The LJ and GY import tests, and the window-level tests, each decide for themselves how a button press reaches the converter. The copy button, "btnTOqim", is special-cased to call execute with the ticked boxes, and every other button goes through run_step. Button names such as the copy, connect and database-field names are written as raw strings in many places. This lets tests drift from the way the window actually dispatches presses, and spreads fragile literals around. The tests should press every button through one entry point, exactly as the window does, and refer to the shared buttons by common names.

Today the test fixture's press helper branches on the button name. If it is "btnTOqim" it wraps dm->execute(kAllBoxes) in data::run_step. Otherwise it wraps dm->run_step(button). The comment says it presses a button "the way the window does", but the helper really duplicates dispatch logic that belongs in the converter. Each test file carries its own copy of that logic. Any change to which buttons need the ticked boxes would have to be made in every fixture, and the tests would keep passing against a dispatch the window doesn't use.

I want the converter to own dispatch. The fixture should call a single dm->press(button, {.ticked = kAllBoxes}) and let the converter decide that the copy button consumes the ticked boxes while other steps ignore them. Passing an options struct with a designated .ticked field keeps the call readable and leaves room for more per-press context later. I'd rather do that than add a second execute-like helper to the test. I also want the shared button identifiers in one header, converters/button_names.h. Then the copy button becomes names::kExecute, and in the window tests the connect buttons and source/target fields become names::kConnectSource, kConnectTarget, kSourceField and kTargetField. The converter-specific step buttons, such as "btnStart", "btnTR_Close", "btnEnd" and "btnOP", stay as literals, since they are not shared across the window contract.

The same swap has to happen in the GY fixture and in the import-window tests. The window tests need a namespace alias for converters::names, because they live in bm::app. The LJ job definitions also grow an extra field describing source tables and a note for filtered copies. That comes along with this reshaping and probably feeds a description of each box, though how it is consumed still needs a look in the converter itself. One edge case to keep in mind is that press must still return false when the step ends in an error. The duplicate-copy tests depend on that, since a second press of names::kExecute has to stop with a single error box naming BAS_BOOKINFO. So the data::run_step wrapper stays around the new call.

The existing tests already pin down the behaviour that matters. Each step shows its expected messages, and the copy step lists "图书资料ok", "客户资料ok" and "供应商资料ok" for LJ and the longer list for GY. The trigger counts across steps stay as expected, and a repeated copy reports the first duplicate. If those still pass with the unified press, dispatch through the converter matches what the helpers used to do by hand.